On a software rasteriser the GL back-end pays for work most draws do not need. Every program multiplies by the per-vertex diffuse colour even when all vertices are opaque white, and every screen-space quad runs the depth test although it is sure to pass. I want those cases cheaper with no visible change. Colours must come out exactly as before, with or without a texture. Later depth-tested draws must see precisely the depth the skipped work would have written, including after a present and after a texture changes.

Today the fragment program always takes the diffuse colour from the interpolated vertex value and clamps the stage result to 0..1, whatever the texture stage operation. The program key already selects a compiled program per combination of discrete states. So one more bit, set when every vertex the draw uses is opaque white or has no diffuse colour at all, lets the compiler fold the diffuse products into constants. That takes the packed key from 49 to 50 bits. The clamp can also go whenever the stage only selects or multiplies colours that are already within range, meaning colour and alpha ops below 5.

The risk is a stale program. A draw of red vertices right after a white one, with identical render states, must not reuse the white program. So the first test draws white, then red, then the keyed texture modulated by white and by 0xFF808080 grey. It checks white, red, the green texel unchanged, and the texel halved by the grey.

The larger part is depth. A screen-space draw whose depth is sure to pass the test can be drawn with depth testing off, but its depth writes still have to land somewhere. I keep a record of what the depth buffer holds and of the writes still pending, and I apply those writes before any draw that actually tests depth. Simply turning depth writes on while leaving the test off would be the obvious alternative. I reject it because the gain is in skipping the depth buffer traffic entirely for the common run of 2D quads.

That choice brings several edge cases. A colour-keyed texel discards its fragment, so it must leave no depth behind. The pending write therefore has to follow the texels as they were at draw time, even if the texture is locked and changed before the flush. A draw with ZWRITEENABLE off leaves nothing pending. The writes must also survive a present. A frame that clears only the target still tests against the previous frame's depth, and I cover that by calling BeginScene and Clear(D3DCLEAR_TARGET) directly. A 3D draw at depth 0.5 must be hidden behind a screen quad at depth 0 and visible beside it. I use a small clip_rect helper for that, with identity transforms, no lighting and culling off, and I restore CCW culling afterwards.

Precision is the subtle part. The deferred write must produce exactly the value the original draw would have stored, or a later draw at the same depth compares wrongly. The last test runs depths 0, 0.5 and 1 under both LESS and LESSEQUAL. LESSEQUAL must show the second rectangle and LESS the first. At depth 1 the LESS case has nothing drawn before it and fails against the cleared buffer, so the pixel stays black.

In the same backend work, z bias becomes a depth offset of two 16-bit steps per level, capped at 16 levels. Polygon mode and culling also become small helpers, because the depth-skipping path probably has to reason about those states when judging whether a draw is sure to pass. The header comments in the backend and the shader should say what the new key bit means and that screen-space draws may skip the depth test.